When the command-line tool's `--undo` cannot be carried out, the user should get a clear reason and nothing should be renamed. Two cases matter. In the first, the folder the last batch worked in was moved away and another folder with the same names now sits at its path. In the second, the undo journal is damaged. In both, a stray undo could rename the wrong files, so the tool must refuse with a specific message and a non-zero status.

The command-line tests already cover usage and pattern errors and an unenterable folder. What they do not pin down is how `--undo` behaves when the journal points at a folder that is no longer the one the batch renamed in, or when the journal file itself is corrupt. The companion UI and journal tests show the undo now checks folder and file identity, not just paths, and reports a damaged journal. The command line needs the same guarantee, with its own wording. I want the test to use the phrase "is not the one the last batch renamed in" and the phrase "cannot be used (it is damaged)", and to expect exit status 3 in both cases.

The test runs a real batch from the files folder that renames txt to md, moves that folder to "moved", and recreates "files" with a different a.md. It then runs `--undo` from "/", so the working directory cannot help. It must assert that the impostor a.md keeps its content "another". Next it appends a byte to the journal at JournalFile::DefaultPath() and checks the damage message. Appending, instead of editing a byte, probably trips the journal's length or checksum validation. That code is worth a look to make sure the failure really comes out as "damaged" and not as some other error. Printing stderr on failure keeps the test easy to diagnose.